When a volume was closed uncleanly, mounting it today only cuts chains that run past a file's size. A process that died inside a large rename can also leave long-name fragments with no short entry, or a moved folder whose '..' still points at its old parent. fsck.fat reports these. The unclean-close repair at mount should mend them too.

Today Volume::mount_or_format mounts with f_mount and then, when the volume is not being formatted, the device is writable, and it closed uncleanly, calls f_cut_chains on the root. That pass only trims clusters past a file's end, which is what a process that died inside a truncate or a growing write leaves behind. A rename that dies partway leaves two more kinds of damage: orphaned long-name fragments, and a folder's '..' entry that still names its old parent. I will fold both fixes into the same walk of every folder. I will rename the function to f_repair_unclean_close, because f_cut_chains would no longer describe what it does, and a second entry point would be needed for every directory visit. The mount code then calls the new name under the same condition. A failure still maps through fresult_to_error with "mount".

The declaration's comment needs rewriting. The existing chain tests should switch to the new name and stay green. New tests should show three things: lone long-name fragments are deleted, fragments that a short entry completes stay, and a moved folder's '..' ends up pointing at the folder that holds it. Folders that cannot be read should still be passed by, as they are now, and the root probably needs a look, since its '..' case differs.